The entry sheet has several rough edges. The suggestion reads "Looks like a IBAN", with the wrong article. A recognised secret is saved in plain text unless the user flips the switch. Pasting a huge text freezes the value field. When editing, an entry cannot be moved to another binzo. Worst, the sheet closes as "saved" even when the record store failed to write, for example while another program holds the database. Saves should only be reported once they are on disk, retried meanwhile, oversize values refused with a clear reason, and secrets protected by default.

Today `EntryEditor` loads an edited entry's label, value and sensitivity, and re-runs the detector on every change of the value through `setValue`. `apply` copies the detection's sensitivity through `setIsSensitive`. `save` calls `updateEntry` or `addEntry`, and when that succeeds it emits `done(holder)` and returns true. The trouble is that success there only means the in-memory change and the keychain write went through. The record store now keeps a failed save in memory and retries it on timers, so the sheet may close while nothing is on disk yet.

For the save path, I'll have `save` record the holder, set a waiting flag, and call a `followStore` step. That step is also connected to `DataController::saveStateChanged`. While `unsavedChangeCount()` is above zero it puts "Couldn't save: …, retrying…" with the store's `saveError()` into `errorText` and keeps the sheet open. Once the count reaches zero it clears the error and emits `done`, and `save` returns true only when that happened at once. One catch: a user who presses Save again in create mode must not get a second entry. So I keep the pointer `addEntry` returned in `m_added` (a QPointer) and send later saves through `updateEntry`. The holder is remembered too, because `m_mode.entry` stays empty in that case.

For sensitivity, I'll split the setter. `setIsSensitive` stays the user's entry point and now records that the user chose. A private `assignIsSensitive` does the plain assignment. `setValue` turns the switch on when the detection is sensitive and the user hasn't touched it in this form. `apply` uses `assignIsSensitive`, so taking a suggestion doesn't count as a manual choice. The title text now uses `kindWithArticle()` from the detection instead of gluing on "a ".

For length, I'll cap values at 16 KiB. Laying out a long unbroken text makes the field stall on every keystroke, so the check has to happen before the field holds the text. `setValue` checks it too, as a backstop. When it refuses, the old value is kept and `valueChanged` is emitted anyway so the field redraws the old text. I'll add invokables for QML: `admitsInsertion` works from inserted and replaced lengths, with the replaced length clamped to the current size and a negative insertion treated as zero. `admitsPaste` reads the clipboard, or the X11 selection for a middle click. The error goes into a separate `valueError`, which is cleared after any accepted change. The QML field must call these before inserting, which is work outside this file.

Edit mode gets the binzo list in tab order and the index of the entry's binzo. `setBinzoIndex` ignores out-of-range values. `save` calls `moveEntry` only after a successful update and only when the picked binzo is still there. If the entry's binzo isn't found, `indexOf` gives -1, `value(-1)` is null, and nothing moves. The list holds raw pointers, so I still need to look at how binzo deletion frees objects to be sure the "deleted meanwhile" case really comes back null.

Tests should pin down several things:
- the suggestion titles with "an IBAN", "an Email" and "a Token";
- a value over the limit, whether typed, pasted, or pasted over too short a selection, is refused with the value kept, `valueChanged` re-emitted, `valueError` set, and the detector never called;
- a sensitive detection turns the switch on unless the user already set it;
- with the database locked by another process, `save` returns false with the retry text, no second entry is added on a repeated save, and `done` arrives once the lock is released;
- moving an entry to a chosen binzo.